One printf format string in the relay figures report, inside Print, runs well past the project's line-length limit. It should wrap like other code being tidied, so the source passes the formatting check and reads cleanly. The printed output must stay exactly the same.

Print writes a single summary line per relay direction: the padded label, packets sent and lost, latency percentiles p50, p99 and max, and the mean RFC 3550 jitter. The whole format string is one literal on one line, which is far longer than the surrounding code allows. Similar cleanup is happening nearby, for example a long trailing comment on sendEventPayloadType in RelayCodec is being split, so this line falls under the same rule.

I will split the literal into two adjacent string literals, breaking just after "us " and before "mean %.1f\n". The compiler concatenates them, so the runtime string is byte-for-byte identical. I must keep the trailing space inside the first piece so no space is lost at the join. The argument list stays as it is. There is nothing to test beyond confirming it still builds, though a quick look at the printed output should show the same text as before.